The simulated VGA treats odd/even addressing as one switch, sequencer 04h bit 2. On the real chip three registers decide it separately: one for which planes writes reach, one for which plane reads pick, and one for what replaces address bit 0 inside the planes. The simulator also ignores the graphics 06h memory map, so the A0000h window answers even when it is mapped at B0000h or B8000h. Under chain-4, reads do not fill the latches, so the write modes and logical functions misbehave. Code that programs these registers the way the chip documents them should see the chip's behaviour.

Today the simulator has a single predicate, `oddEven`, which is true when sequencer 04h bit 2 is clear. When it is true, a read picks plane `(gc[4] & 2) | (offset & 1)`, clears bit 0 of the offset, loads the latches and returns that latch, and it returns before read mode 1 is considered. A write masks the map mask with 0x0A or 0x05 and also clears offset bit 0. `loadLatches` always indexes `v.planes`, even when the chip is chained. Nothing consults the memory map bits of graphics 06h.

That merges three separate controls. Sequencer 04h bit 2 steers writes only. Graphics 05h bit 4 steers the read plane by address bit 0, with read map select bit 1 choosing the pair. Graphics 06h bit 1 replaces address bit 0 within the planes. For the 64 KB and 32 KB maps the replacement is the page bit, miscellaneous output bit 5. For the 128 KB map it is address bit 16, and the A0000h window's offsets never reach that bit, so it is effectively 0. Without graphics 06h bit 1 the plane offset is simply the window offset. The old code always cleared address bit 0 under odd/even, which a program running unchained odd/even would not expect.

I'll split the logic into `oddEvenWrites`, `oddEvenReads` and a `planeOffset` that applies the graphics 06h replacement. The read path keeps read map select, overrides the plane from address bit 0 only when reads are odd/even, and always goes through the shared result code, so read mode 1 colour compare works under odd/even too. The write path probably needs the same treatment: mask planes by address bit 0 under `oddEvenWrites` and land at `planeOffset`; that code still needs checking when I touch it. `windowDecoded` accepts graphics 06h bits 2–3 up to 0x04 (the 128 KB map and the 64 KB map). Otherwise reads return 0xFF and writes are dropped.

Chain-4 needs its own latch source. While chained, the window holds the plane bytes, with plane p at offset o stored at window offset o + p. So a `planeByte` accessor that reads from the window when `chained` lets `loadLatches` work in both layouts. A chained read then fills all four latches from the address's group of four and returns the byte of plane `offset & 3`. Routing through the accessor is better than syncing `planes` on every chain-4 toggle, because it keeps one storage truth.

On the test side, the local `gc`/`seq` helpers should come from a shared header as `testsupport::VgaGraphics` and `testsupport::VgaSequencer`, so other suites can program registers the same way.

The tests should pin these cases in a table:
- Sequential writes reach all planes at the same offset.
- Unchained odd/even writes reach planes 1 and 3 at odd offsets and planes 0 and 2 at even ones, without moving the offset.
- Chained odd/even takes its low offset bit from misc bit 5, for both page 0 and page 1.

For reads, with distinct bytes in each plane:
- Read map select alone applies when only writes are odd/even.
- Address bit 0 picks the plane when graphics 05h bit 4 is set, including the upper pair.
- Read mode 1 under odd/even gives the compare over all planes.

The remaining checks:
- Each of the four memory maps either answers or floats the window.
- Under chain-4, a read fills the latches.
- Write mode 1 then stores the latch of the written plane.
- XOR through the latches inverts the read byte.
- A masked-off plane stays untouched.